The platform contract tests only build and run on POSIX. They make their scratch folder with mkdtemp from unistd.h, step back to "/" before cleanup, and expect a rename onto an existing name to succeed. None of that holds on Windows, so the Windows layer goes unchecked. The tests should run on both systems. Where the two really differ, the tests should say so and check each side: renames, held lock files, replacing read-only or open files. They should also cover file stamps, shrinking reads, hard links and non-regular paths against the real file system.

Today SetUp builds a "hadrok-contract-XXXXXX" pattern under the temp directory, hands it to mkdtemp and changes into the result. TearDown moves to "/" and calls remove_all. Both steps are POSIX habits. mkdtemp and unistd.h don't exist on Windows, and "/" is not a sensible place to stand there. The rename test also asserts that renamePath("a", "b") replaces b, which the Windows layer refuses to do. The header is gaining a windowsRules constant and a list of the known differences. The contract tests are where each of those differences has to be pinned, not glossed over.

For the folder I'd rather not bring in a Windows temp-name call behind an #ifdef. std::filesystem::create_directory already tells me whether it made a new folder. I name the folder from processId() plus a static counter and loop until create_directory returns true. A name left behind by a crashed run with the same id then gets skipped rather than reused. The counter keeps separate tests in one process apart. TearDown changes into temp_directory_path() instead of "/". Windows won't remove the current directory, and that path works on both systems.

Where behaviour differs, I branch on windowsRules inside the test rather than splitting tests, so both outcomes sit side by side. On Windows, renamePath onto an existing b returns false, and the test then removes b and renames, so the later checks on contents and names() still apply. For a held lock, deleting or rewriting "l" must succeed on POSIX and fail on Windows. checkFileLock must then report replaced or same to match. That only holds because takeFileLock on Windows stops sharing deletion. Each case releases the lock and removes "l" so the next one starts clean.

The stamp test needs care. Writing "same" over "same" keeps the size. On the real file system I also set the new file's last_write_time back to the old one, the way a copy that keeps times would. After that only identity can tell the two apart, so I assert that identity differs, that the stamps differ, and that a second look gives the same stamp again. A missing file must fail. That test and the lock test also run under the fake platform. The fake probably needs a look to be sure it gives a replaced file a new identity and reports a deleted or replaced lock.

Some checks need the real systems' files, so they go under #ifndef HADROK_FAKE_PLATFORM. The first is replacing a file that is read-only, or open through fopen. On POSIX the new contents win. On Windows the write fails, "old" stays, and names() shows only "f", with no temporary left behind. Owner write permission must come back before removal, or cleanup fails on Windows. The second truncates a file with resize_file after it is opened at five bytes, so readExactly has to return false on the early end. The third makes a hard link: it must share identity and volume with its source, differ from an unrelated file, and a missing path must give an unknown identity.

Last, a directory must be PathKind::other, described as "a directory", while a missing path and a regular file get empty words. Both openRegularFile and openForAppend must return notRegular for it. The POSIX layer now separates a failed fstat from a non-regular file, and the Windows layer is getting a similar check. This test pins the notRegular side on both. The cstdio include is needed for the fopen that holds the file open.